The fuzz target for the font descriptor reader only exercises parsing. A descriptor that loads, or half-loads, is never used, so crashes or bad arithmetic in how an image font measures strings, draws them layered, rescales or copies itself go untested on hostile input. The fuzzer should also build an image font from the same generated descriptor and its 16 x 16 layer image, then measure, draw, resize, tag and duplicate it. Runs must stay fast, and obviously impossible results should be treated as failures.

Today the harness turns the input into a descriptor file, in either the one-byte-per-character or the stored 16-bit little-endian form. It parses that file with FontData and aborts if a loaded font still reported errors, or if the returned total is size_t(-1). Nothing goes past parsing. The paths most likely to misbehave on strange descriptors are probably the ones that use the parsed numbers: kerning and widths in StringWidth, and per-layer drawing and rect collection in DrawStringLayered. Those are never reached, and that is the gap.

I'll add a second block that builds a Jorl::ImageFont from the same host and path, so every input that reaches parsing also drives the font. The text mixes capitals that probably kern ("AV"), two spaces, lower case, an accented character, a digit and a dash. I draw into a small 64 x 32 MemoryImage through Graphics, collecting the rects and the drawn count. Then I halve the point size plus one, so it never reaches zero, add a "shadow" tag, and measure a Duplicate. Scaling probably allocates resized layer images, and a descriptor can ask for huge scales. So I cap ImageLib::SetMaxPixels at 1 << 18 to keep each run quick rather than trying to clamp inside the font.

The checks stay loose on purpose: a negative width, a negative drawn count, or a negative width from the copy aborts. Anything stricter would depend on descriptor contents the fuzzer controls. The font has to tolerate a descriptor that failed to load, so these calls must not assume mLoaded. The new includes are memory, vector, ImageFont, Graphics, ImageLib and MemoryImage. The header comment should say the target now measures and draws.